BuildOutputName takes its output format as a bare bool, `png`. At a call site, the trailing `true` or `false` says nothing about what it means. A reader has to open the header to learn that `false` means JPEG and `true` means PNG. The tests have the same problem: a data column of plain booleans sits next to other booleans such as "accepted". I want the format argument to read as JPEG or PNG at every call site and in every test row. The generated names must stay exactly as they are today for both formats and for every save-name mode.

Today BuildOutputName(mode, rating, caption, currentFilePath, newName, bool png) uses the flag in three places. It picks the rating tag style, "[3 Star]" for JPEG and "{3Star}" for PNG. It picks ".png" over ".jpg". Under UseSourceName it replaces the source name's extension. Overwrite returns the current path whole whatever the flag says, and a mode outside 0..3 gives an empty name. The two form callers pass a literal: TntButton5Click passes `false` and SaveAsPng passes `true`. In the test file, the data column is a bool named "png", and it sits right before the "expected" string, which comes just before the "accepted" bool. A row therefore ends in things like `<< true << ".png" << false`, which is hard to scan and easy to get wrong.

The cause is just the bool parameter. I'm replacing it with a small scoped enum in the header, TOutputFormat with Jpeg and Png, based on std::uint8_t, so the header needs <cstdint>. I'm not splitting the function into BuildJpegName and BuildPngName. The logic is shared apart from a few branches, and two functions would duplicate the mode switch. I'm also not adding a default argument. Every caller should say which format it means. A scoped enum also stops an int or bool from converting into it silently, so a leftover `true` somewhere fails to compile and doesn't slip through.

In the implementation I'll derive `const bool png = format == TOutputFormat::Png` at the top and leave the rest of the body alone. That keeps the change small, and behaviour can't shift for any mode. A switch on the enum would read more idiomatically, but here it would only spread the same three branches around for no gain. The header comment needs rewording so it talks about Png rather than "png set". It must still state that Overwrite returns currentFilePath whole even for Png, because Overwrite always saves JPEG.

On the callers: TntButton5Click passes TOutputFormat::Jpeg and SaveAsPng passes TOutputFormat::Png. I should grep for any other BuildOutputName callers. The enum will reject any I miss at compile time, which is the point. The batch tests touch the form but not this signature, as far as I can tell, and are worth a quick check.

In the name tests, the column becomes `QTest::addColumn<TOutputFormat>("format")`. QTest needs the type registered, so I'll add Q_DECLARE_METATYPE(TOutputFormat) near the top, next to the `using namespace`. Another test file already declares its enums the same way. I'll add file-local constants kJpeg and kPng, matching the existing kUseAddedText-style constants, so the rows stay short. Every row's expected name and acceptance stay as they are, so the test keeps pinning down the current behaviour.

That covers the edge cases that matter. Empty caption with PNG gives ".png" and is rejected. A PNG rating tag uses braces. The source name's last full stop is the one replaced. A dot in the folder only is ignored. Overwrite ignores PNG. An out-of-range mode and no mode both give an empty name whatever the format. repeatedNewNameCountsUp also calls BuildOutputName with `false`, so it switches to kJpeg.